The download merge and the item import each keep a whole-file helper, mergeInto and importItems, beside the record-level functions the program object builds on. The file work is done twice. Keep one path, keep the item-limit checks tested, and benchmark the core work apart from painting.

Right now mergeInto reads the target, calls newRecords, adds a line end to a last line that lacks one, and saves atomically. importItems reads the database, fills a NameTable, adds readNewItems and rewrites the file. The program object probably does this file work itself, so these helpers are a second copy that can drift from it. I will drop both from the headers and sources rather than route the program object through them. Before that, I still need to search for any other caller. The comments on newRecords and distinctItems stay as they are.

The limit test must not go away with mergeInto. I will build a target of 9999 records in memory and call newRecords on it. One new item must come back unchanged, and two new items must throw Failure. The benchmark splits into a core import or merge, with files written, and a painted variant. Its inputs are built once for both.